Reading the master file table off a volume is slow because each piece is fetched only when it is needed, so the device sits idle while a piece is parsed. The next piece should be on its way from the device while the current one is parsed, so table scans finish sooner.

Today ReadStream looks up the extent that holds the position with upper_bound on the cluster number. It then walks the extents, reads each mapped stretch straight into the output span through FVolume.Read, and fails on a sparse or unmapped run. ReadPieces calls it once per piece, so every read stalls. To give the device an early hint about the next piece, I have to resolve the same virtual-to-volume mapping without reading anything. Copying that extent walk would leave two versions to keep in step. Instead I am declaring a templated MapStream that walks the extents and hands each volume offset, its offset from the starting position and its length to a visitor. ReadStream becomes one visitor, doing the Read into the matching subspan, and the hint is another, calling a new WillRead that defaults to nothing. Sizes move from size_t to uint64_t so the hint can describe a span without a buffer.

For the edge cases, the hint's result is ignored, so a sparse or unmapped next stretch only skips the hint and does not fail the scan. The length is clamped to total minus next. When next reaches total, that length is zero and nothing is visited, though a position before the first extent can still fail early, which is harmless. MapStream is const because it only consults the extents it is given and FGeometry. WillRead is advice only, so tests should pin down that table scans still match a walk exactly.